When a Python callback passed to a watched call raises on a non-progress event, such as the source being opened or a tile file being begun, the work does not stop in time. The library's thread posts the event and carries on, so the file the callback meant to refuse is probably already being written when the exception arrives. Progress events should still never slow the work down. Any other event, though, should hold the work until the caller's callback has handled it, so that an exception raised there stops the run before that file is written.

Today the worker's observer calls `Mailbox::post`, which takes the lock, appends the event or replaces the last progress event of the same kind, and returns at once. The caller's loop in `runWatched` releases the GIL, calls `collect` to take whatever is queued, and hands it to `serveCaller`, which calls into Python and records any exception in `raised` and probably asks for a stop. Nothing ties the worker's pace to the caller, so a "tile file begun" event is already in the past by the time Python sees it. An exception raised on it can only stop the work somewhere later, after that file has been started and perhaps finished.

What I want is a round trip for non-progress events only. Progress events keep the current coalescing and return right away, because a slow callback must not throttle scanning or writing. For every other event, `post` should block until the caller has handled it. I'll keep `posted_` and `handled_` counters under the mailbox mutex. A blocking post appends its event, takes the ticket `++posted_`, and waits on `changed_` until `handled_` reaches that ticket. `collect` returns a `Delivery` holding the events, the value of `posted_` at the moment they were taken, and `finished_`. After `serveCaller` returns, the caller calls `handled(upTo)`, which releases every poster whose ticket is covered. I use a counter rather than a per-event flag because the caller drains the whole queue in one batch, so one number acknowledges the batch. Progress events don't take a ticket, so they can't hold anyone up.

Now two kinds of thread wait on the same condition variable: the caller waiting for events and any number of blocked posters. `notify_one` could wake the wrong one, so every notify becomes `notify_all`, including in `finish`. `handled` must run even when the callback raised. Otherwise the worker stays blocked forever and `worker.join()` hangs. After `serveCaller` has recorded the exception and the stop, releasing the poster lets the worker see the stop and return. I need to check that the stop is actually honoured right after the observer returns, before any file is opened. I also need `<cstdint>` for the counters.

There are a few edge cases. `upTo` is read under the same lock that swaps the events out, so a ticket is never acknowledged before its event has been delivered. A worker blocked in `post` has not called `finish`, so the caller's loop keeps collecting and can't end while someone is waiting. The `finished` flag now comes from the `Delivery`, and `std::tie` goes away.

A test should use a callback that raises on the first tile-file-begun event and then check that the run ends with that exception and that no tile file for that event exists on disk. A second test should use a deliberately slow callback to check that progress events are still coalesced and that the run still completes.